The window screenshot test only covers scales 1, 1.5 and 2. Fractional scales such as 1.25 and large ones such as 3 go unchecked, even though unpainted pixels or misplaced rules are most likely to show up there. The test should also write screenshots at those scales. A new pixel-look window test needs the same mixed-state catalog and scale file-name tags, so those should be shared rather than kept private to this test.

Right now this test file defines its own `tag` helper, which formats a scale as "1x" or "1.5x", and a `WindowPaint` fixture that derives from `SkinPaintTest`. The fixture adds `mixStates`, which cycles the rows through six `tqm::State` values, marks formats installed for every state except Absent, and then calls `view->changed()`. A new pixel-window test wants exactly the same setup. Copying it there would create two copies that drift apart. So I move `tag` and `mixStates` into the shared skin paint support header, where `mixStates` uses fully qualified `tqm::State`, and the header picks up `<cstdio>` for `snprintf`. Here `WindowPaint` then becomes a plain alias for `SkinPaintTest`, and the `using tqm::State` declaration can go.

With that done, I widen the scale loop to 1, 1.25, 1.5, 2 and 3. The check still asserts that no `kPaper` pixel is left unpainted at each scale. The 1.25 case matters most because it is the first odd, non-half fraction in the loop. It also yields the file name "skin-window-1.25x.png", which `%g` formats cleanly.